The sources use inconsistent formatting. Reference and pointer markers sit next to the name in some places (`const QString &f`) and next to the type in others, and the layout is uneven in general. The code should follow one consistent style so that diffs stay clean and reviews can focus on substance.

In this font-mapping file, the helper `installed` and the functions `mapFontFamily` and `fontCoversText` all bind the `&` to the parameter name, as in `const QString &wanted`. The range loop over families does the same. The wider codebase is moving to type-attached markers (`const QString& f`, `QString* why`). The same sweep also reorders includes alphabetically, rewraps long lines and puts the opening brace of a struct on its own line. This file only needs the reference-marker change.

It is a pure whitespace move, so behaviour stays the same. The case-insensitive compare, the static `kMap` and the fallback to the system general font are untouched. Reformatting everything at once with the project's formatter config is better than hand-editing file by file, because it keeps the whole tree uniform. No new test is needed; the existing tests simply have to build and pass unchanged.